The sound module closes its namespace early and then defines play_sound outside it with a full sound:: qualification, so every helper it uses is spelled sound::Worker, sound::alert_sound and so on. Other modules have the same close-and-reopen or qualified-definition pattern. Tidy this so the function lives inside its namespace like its neighbours, with no change in behaviour.

Right now the file ends the sound namespace just after get_media_base_dir and then defines sound::play_sound as a qualified out-of-namespace definition. That means each use inside the body carries the prefix: started_worker, latest_start_ms, longest_wait_for_start_ms, alert_sound, cue_sound, file_from_path, Playback, Waiter, play_on and wait_for. It is noise, and it breaks the file's pattern where everything else sits inside the namespace. I'll move the closing brace to after play_sound, define it as plain play_sound, and drop the sound:: prefixes. The same cleanup applies to app::show_about, to the view file that closes and reopens view for no reason, and to the board helpers with their using-declaration and view:: qualifiers.

Inside the namespace, unqualified names resolve to the same sound:: entities, as long as nothing in an enclosing scope shadows them. One difference is that a qualified definition must match an earlier declaration, and the unqualified form doesn't check that. A typo in the signature would quietly declare a new overload, so I'll confirm the header declares play_sound(const std::string&, int) exactly, or the link will fail. Behaviour stays identical: wait is still set when bit 0 of flags is clear, and the alert sound is still the fallback. So no new test is needed beyond the build and any existing playback tests still passing.